The socket layer cannot connect two ends inside one process, and it has no way to limit how long a send blocks when the peer stops reading. A new in-process way in, shown as "web" in `who` and the log, needs both. The result must work on Unix and on Windows.

Today the POSIX socket layer offers listen, connect, accept, the local port and similar calls, but nothing that connects two sockets within the process. Nothing bounds a blocking send either. A session fed from inside the process, probably a web bridge given to TConnThread::Create with via "web", needs a stream pair that works with every existing call: SockSend, SockRecv, WaitReadable and SockShutdown. It also needs sends that give up when the other side stops reading, so the thread is not held forever. On POSIX I use socketpair with AF_UNIX and SOCK_STREAM, and I set SOCK_CLOEXEC so children do not inherit the ends. I fill in the out handles only on success, as the header promises. The Windows build uses two TCP sockets over loopback because it has no such pair.

For the timeout I set SO_SNDTIMEO from a timeval built from milliseconds. I return false for an invalid handle or a negative value, and I add sys/time.h. Tests should check that bytes cross the pair both ways, that a shutdown gives the reader 0, and that a send to a peer that never reads comes back short instead of blocking.